The bind-mount helper lives privately inside the export source-protection tests. Now the exporter tests also need to bind the photo folder over the destination partway through an export, to check that it receives nothing. One shared helper is wanted, used by both test files, instead of a second copy that could drift from the first.

At present the source-protection test file defines a small BindMount class in an anonymous spot next to its helpers. It creates the target folder and, only when running as root (geteuid() == 0), bind-mounts the folder onto it with MS_BIND. It reports whether that worked through mounted(). On destruction it unmounts, falling back to MNT_DETACH if a plain umount2 fails. It is non-copyable. This is the only reason the file includes sys/mount.h. The new exporter test that mounts the photo folder over the destination mid-export needs exactly this behaviour, and it holds the helper in a std::optional inside test::.

So I move the class unchanged into a support header, probably support/bind_mount.hpp, as test::BindMount. This file then includes that header instead of sys/mount.h. Copying the class into the exporter tests would leave two cleanup paths to keep in step. The exact header contents still need checking, so that the root check and the detach fallback survive. Since mounting needs root, tests must keep skipping when mounted() is false. Nothing in this file's tests should change in behaviour.